Several test files each keep their own copy of the same small helpers. One is a UTF-8 string shortcut `U`. The other works out where a horizontal slider's parts sit under the current style, and one test spells that logic out inline. The duplicates can drift apart. These helpers should live once in the shared test-support header so every test uses the same code.

Today three test files each define `U` in their anonymous namespace as a wrapper over QString::fromUtf8. One file defines a `SliderPart` function. It fills a QStyleOptionSlider from the slider's range, value, tick settings and steps, forces horizontal orientation, and asks the style for the sub-control rect. Another file's ClickGrooveLeft repeats that same option setup inline to get the groove rect. Any fix to one copy, such as a missed option field, would not reach the others.

I am moving both helpers into the shared header that already holds inline test helpers like ClickEntry, and marking them inline so several translation units can include it. The header needs QSlider and QStyleOptionSlider includes. The local definitions must go, or they would clash with the header versions. ClickGrooveLeft should just call SliderPart with SC_SliderGroove. The helper still assumes a horizontal slider, which is fine for these tests, and I say so in its comment. No behaviour should change, so the existing slider and text tests passing unchanged is what pins this down.